Subset fonts embedded in our PDFs have no character map of their own. PDF viewers reach the glyphs by id, so pages render fine. But once someone pulls the embedded font out of a PDF, other font tools see a broken font, and our own TrueType parser refuses to read it. When we subset a font, we should also give it a Unicode character map that sends the code points we actually used to their renumbered glyphs. Then the embedded font is a complete font on its own. Whole-font embedding keeps its current behaviour.

Today `TrueTypeFont::Subset` keeps .notdef, the requested glyphs and their components, and renumbers them. It copies `cvt `, `fpgm`, `prep` and `OS/2` when they exist and patches `post`, but it never writes a `cmap`. The existing test even states that `TrueTypeFont::Parse` fails on the result because of this. `Subset` has no way to know which code point each glyph stands for, so I need to feed that in. `DocumentWriter::WriteFont` already holds `entry.unicode`, a map from old glyph id to code point. I'll add an optional `const std::map<uint16_t, char32_t>*` parameter that defaults to null, so existing callers keep compiling. The writer passes null when the font is embedded whole.

I could copy the source font's cmap and rewrite its glyph ids instead. That means handling every subtable format the font may carry, and it would list code points for glyphs we dropped. Building a fresh (3,1) format-4 table from the known mapping is simpler and describes exactly what's in the subset. For each entry in `unicode` I look up the new id in `out.new_glyph`, which skips anything that didn't survive. I collect the results into a map sorted by code point and emit one segment per run of consecutive code points that share the same delta. `idRangeOffset` is all zeros. Deltas are written modulo 65536, which is how format 4 adds them.

There are several edge cases. Format 4 only covers code points below 0xFFFF, so I stop at the first one at or above it and those code points go unmapped. The required final segment at 0xFFFF with delta 1 maps to glyph 0. `searchRange`, `entrySelector` and `rangeShift` come from the largest power of two not above the segment count. The subtable length is 16 + 8 per segment. If that exceeds 0xFFFF I return an empty string and write no cmap rather than a bad one. If two glyphs claim the same code point, `emplace` keeps the first.

The test should pass the code points alongside the glyph set. It should check that the subset now parses, that `glyph_count()` equals `new_glyph.size()`, and that every code point leads to its new id. An unrelated character like 'x' should give 0. Composite handling and widths should stay as they are.